The warning that a DM/PL cutter is not sent the blade force is written only inside the command-line tool. The dialog, which now gains force and preset controls, needs the same wording. It should come from one shared place so the two front ends say exactly the same thing, including the case of no force given.

Today SayForceNotSent in the command-line code builds the message by hand. It takes the model from Choices, returns when the force is not positive or when the dialect's strings have forceKeyword, and otherwise prints "speaks DM/PL: the force (N g) is not sent; set it on the cutter" with an fprintf. The dialog will probably want the same sentence for a label or a message box, and copying the format string would let the two drift apart. So I am moving the wording into the model-table code, next to JobFormatOf, as ForceNotSentText(model, grams). It returns a std::string, which means the header now needs <string>.

It returns "" when the model's dialect has a force command. That lets callers test for empty instead of knowing about forceKeyword themselves. With 0 grams it drops the "(N g)" part, because the dialog may need to warn before any force is typed. The command-line caller keeps its own rule of saying nothing unless force > 0, and prefixes "plotgate: ". Tests should pin the exact text with and without grams, and the empty result for a model whose dialect has a force command.